Tag edits today trust the ID3v2 header's declared size as the end of the tag. When that size is damaged, or the end cannot be found at all, a write or removal can cut the file in the wrong place. The same goes for a version 2.4 tag whose frame sizes parse cleanly neither as syncsafe nor as plain integers: carried-over frames may come out garbled. Such edits should be refused with nothing changed and a clear reason given in words, not a vague system message. Where the damaged size can be mended, the edit should use the mended end. The CLI should refuse before it touches anything, including the v1 tag.

At present `id3v2_tag_space` reads the header, asks `id3v2_tag_length`, and adds a footer for 2.4 tags with the flag set. Then `old_tag` (and a copy, `tag_bytes`, in the tag-fix code) reads that many bytes from the start. If the length comes back empty, the space is reported as 0, so a tag with a broken size looks like no tag at all. The declared size is otherwise believed as written. A wrong syncsafe size therefore leads to a write or removal that cuts audio or leaves tag bytes behind. Frame walking can also be ambiguous for 2.4 tags, and nothing stops an edit that keeps such frames.

I mean to route everything through `find_tag_extent` from tag_extent.h. It gives a mended length, the tag bytes, and an end state that is none, known, or unknown. It is better to use that one source than to patch `id3v2_tag_space`'s header arithmetic, because the fix planner and the writer would drift apart again. Unknown ends become a refusal. So does an ambiguous `walk_id3v2_frames` result, but only when frames are being kept. A plain removal does not care about the frame layout. I need two error codes that fit in `TagEditResult::error` and errno. Borrowing EUCLEAN and EBADMSG as `tag_end_unknown` and `frame_sizes_unclear` keeps the existing int plumbing. `tag_edit_error_text` gives them real wording and falls back to the system text for everything else.

The CLI edits v1 and v2 in one command. A refusal discovered in the middle of the write would leave v1 changed. So I expose `id3v2_edit_refusal(file, keep_frames)` and call it right after `recover_file_edit`, whenever a v2 set or remove is requested. `report` and the tag-fix reasons switch to `tag_edit_error_text`. `plan_tag_fix` gets the same checks. `id3v2_tag_space` now returns nullopt with errno `tag_end_unknown`, so its callers still need a look to confirm they pass errno through.

Tests should cover several cases. A file with a damaged but mendable size is rewritten up to the mended end. A file with an unknown end is refused by write, remove and the planner, and stays byte-identical. An ambiguous 2.4 tag is refused for keep-frames writes but still removable. The CLI exits 1 with the worded message and leaves the v1 tag untouched.